Where the detector labels sit on the road image is stored today in the road configuration, through a const setter that the drawing calls. The configuration has to keep that geometry in step whenever detectors are added, deleted or purged, yet the geometry is a by-product of one particular drawing, not part of the road. The label boxes should be reported with the other display areas of a drawing, such as the origin and destination glyphs, and the main form's hit testing should read them from there. The tests should check the reported areas on the picture.

At present KDConfig keeps a detectorAreas_ vector next to detectors_. AddDetector inserts a default DetectorArea at the sorted index. DeleteDetector and PurgeDetectorsBeyondLength erase the matching entry. InitFurniture clears the vector. Drawing calls SetDetectorDisplayArea, a const method that writes a mutable member and leaves the change stamp alone. TFormMain::DetectorLabelAt then reads DetectorDisplayArea back, and so do the tests. The whole design is a cache of drawing output kept inside the model. It is shared by every view of the same config, and it needs care at each edit so it does not drift from the detector list. The const-setter trick is a sign of that.

RoadDisplayAreas already carries what a drawing records for glyph hit testing, in its origins and destinations lists. I'll add a detectorLabels vector of DetectorLabelArea (x, halfWidth) there. DrawRoadLayout fills it in the same pass. KDConfig then loses the vector, both accessors, and all the upkeep code. Since the origin and destination glyph lookups are moving into the road glyph code anyway, label hit testing can follow them. It reads the areas of the last drawing instead of the config.

Edge cases carry over. A label far outside the bitmap must still get an entry: x 0 and halfWidth -1, so that index i keeps matching detector i. That is why the tests assert the vector's size before indexing. A zero-width target draws nothing, and it must leave the areas untouched, detectorLabels included, just as it leaves the header and the origins.

Tests: in LinesAndLabelBoxes, take the label areas from picture.areas.detectorLabels. Assert there are two entries, then keep the pixel checks against the box edges. LabelsFarOutsideTheBitmapAreNotShown checks entry 0 is {0, -1} and entry 1 has a positive half width. ZeroWidthDrawsAndRecordsNothing no longer needs an earlier drawing to take a baseline. It seeds a label entry {7, 3} and checks it survives unchanged. The shared CheckDetectors helper reads check.Areas() with a bounds assert. The KDConfig test covering how display areas follow their detectors goes, since that behaviour no longer exists.